Three discovery test files each carry their own copy of the check that refuses to send multicast unless the test runs inside the netns-run namespace (interfaces lo, nsrun0, nsrun1). The copies can drift apart. Every suite should rely on one shared definition of that guard.

This file defines a local insideTestNamespace() in its anonymous namespace. It collects the names from if_nameindex(), frees the list, and compares the set to exactly {"lo", "nsrun0", "nsrun1"}. TcpipDiscovery::SetUp calls GTEST_SKIP when the set does not match. The other discovery suites repeat the same loop, each split into a visibleInterfaces() helper. Each copy encodes the expected interface list separately, so a change to the namespace setup would need edits in several places. I am moving the check into a shared testsupport header, test_namespace.h, and exposing it as testsupport::insideTestNamespace().

Each SetUp keeps its own reaction. This file still skips, while the other suites still fail with "not inside the netns-run namespace". Only the detection is shared. The comparison must stay an exact set match, so any extra interface still counts as outside. Once the local helpers are gone, the <set>, <string> and net/if.h includes may be unused; that needs a look. The build has to compile the new helper, and a run inside netns-run should still execute these tests.